Picking any Randomize Scope on the arp tab shows the same generic help text, so it never says what that scope will change. Each scope should show its own help, and the arranger's randomize modes should too, so users know what they are about to randomize.

Right now the scopeBox onChange handler removes a leading "+ " from the label and reports "Scope: …". It always attaches the single help key "action.randomize_mode_arp", whichever scope is picked. The display text is fine. The problem is the help key: it ignores the choice completely. I want a help key per value, built from the parameter id ARP_RANDOMIZE_SCOPE_ID plus BwkHelp::slug of the label. The parameter table row for arprandomizescope should switch to Help::byValue, so the help-coverage checks expect one entry per scope label.

I slug the unstripped label. That makes a "+ Input and Arp" item give "arprandomizescope.+-input-and-arp". This probably matches how byValue derives keys from the choice labels, but I still need to check that. Only the shown text drops the "+ " prefix.

The help resource needs the new entries, and the HelpTable count and last-key assertions will change. ArpRollView's modeBox gets the same treatment with "action.randomize_mode." plus the slug. Tests should pin down the exact key for both a prefixed scope and a plain one, and check that each arranger mode has its own non-empty help.